When a window that owns the active pop-up is destroyed, the pop-up goes with it. Activation and focus are then left pointing at nothing instead of moving to the next suitable top-level window. The remaining window should become active and take focus, as Windows users expect.

Today, when a top-level window dies, FocusLeavesSubtree and ActivationLeaves move focus and activation away from that window. The case they miss is an owned pop-up that is the active window. When its owner is destroyed, the pop-up is destroyed too. The handover probably runs for the owner, which was not active, so g_active is left on a handle that no longer exists. I plan to add RecoverActivation, to be called after a window has gone. If g_active still resolves through Find, it does nothing. Otherwise it clears g_active and walks TopLevelZOrder from the back, which is probably the top. It skips windows that are missing, being destroyed, hidden, disabled or WS_EX_NOACTIVATE, and activates the first one left through ActivateTopLevel with focus.

I prefer this to special-casing owned windows inside ActivationLeaves, because it covers any path that leaves the active handle dangling. The declaration goes in the shared header. The call site in the destroy path still needs a look. The test should create two top-level windows and a visible WS_POPUP owned by the second. It checks that the pop-up is active, destroys the owner, and then asserts that the pop-up is gone and that both GetActiveWindow and GetFocus return the first window.